The post-processing step that brings a title set's motion video in line with the display ratio its attributes give uses names that speak of "aspect". Those names collide in meaning with the stream-level aspect helpers and the aspect fields on the video entries. Reading the extraction flow, it is hard to tell the local text-to-class helpers apart from the shared stream functions. The wanted outcome is naming that makes clear this step deals with display ratios. The step must still behave exactly as it does now: the same questions, the same log lines, the same decisions.

This file has a small helper pair that maps between a ratio class and its label: "4 : 3", "4 : 3 (Pan-scan)", and the others in the switch. One direction gives the text for a class. The other loops over streams::kAspect4x3, kAspectPanScan and kAspect16x9 and returns the class whose text matches, or -1 if none does. Above them sits a pass run from ExtractDataFormats after post-processing and before CorrectCaptions. For each title set from 1 upward, and for both the menu and the titles domain, it compares each motion-video entry's class with the mode from streams::VideoAspectMode. It skips the domain when CountMotionVideoAspects disagrees with that mode. When the user answers yes, it rewrites the MPEG file and updates e.AspectText.

The problem is only one of readability. The names AspectText, AspectClass and CorrectVideoAspects sit right next to streams::VideoAspectMode, streams::CountMotionVideoAspects and the member e.AspectText. A call like AspectText(wanted) inside an assignment to e.AspectText reads as if a field and a function had the same name. I want the local pieces to speak of display ratios, so the file's own helpers stand apart from the stream module's API.

I am keeping the change to names and the doc comment. I am not renaming the stream functions, the kAspect constants, or the entry field. Those belong to other files, and renaming them would spread far beyond this step. The message constants, such as ChangingAspectRatioInFile, and the error text "The aspect ratio of ... was not changed." also stay as they are. The user-facing wording does not change, so logs and prompts read the same. The comment is rewritten to say "display ratio", and its logic stays word for word: correct only where most of the domain agrees with the attributes, and leave things alone where most of it disagrees.

The renamed helpers are free functions in this file. The call sites I have to update are the match inside the ratio-class lookup, the lookup of now, the text of the change message, the assignment of e.AspectText, and the call in ExtractDataFormats. I should grep the project for AspectText( and CorrectVideoAspects to confirm that no other file declares or calls them. If a header declares them, it has to change in the same step, or the link fails. The member e.AspectText is not a call, so a careful search has to tell it apart from the helper.

Since behaviour should not move, a test should pin the round trip: every class maps to text and back to the same class, and an unknown label gives -1. It should also confirm that the correction pass still produces the same change string and log line for an entry whose class differs from the wanted one. It should still skip a domain where the count disagrees with the attribute mode. Entries that are not MPEG video files should still be left alone.